When I pass `--set KEY=VALUE` to the console host, I never learn what the driver did with it. If the device quietly keeps its old value, the host starts anyway, and the device runs on something I never asked for, such as a different port. The same happens when the driver stores a value in another form, or when I mistype a key. I want every `--set` reported back: taken, stored in another form, refused, or unknown. A refused value should stop the host with exit status 2 before the start. A value that cannot be written into a settings text at all should stop it before the device is created.

Today `--set` only folds a key and value into the settings text the host gives the device, and then the host goes on to start it. The device's text reader now puts each entry through the rule of the matching property. If the property would refuse a value, the field keeps what it had, and the port is set up from the fields. So `CONNECTIONTYPE=14` no longer reaches the start as 14 and fails there. The device simply stays on connection 1. The existing exit-status case that expects `ResultInitializeFailed` for `--port COM5 --set CONNECTIONTYPE=14` would now be wrong in a worse way: the device would start, on the wrong port.

The host already prints a read-back of what it stored, in the form `read back @@KEY:VALUE$$:`. I want to extend that read-back so it gives, for each `--set` entry, the driver's own verdict. The verdict comes from comparing what was asked for with what the device's settings text holds after the load. It is "yes" when the values are equal. It is "yes, written back as" when the device keeps an equivalent but different form: `SER_TXMODE= 2` comes back as "2". It is "NO, the device has …" with "(refused)" when the field kept another value. It is "unknown key" when the device has no such entry. Only refusals count against the run. An unknown key is named but is not fatal, because it may be meant for another device or be a harmless extra. Judging this in the host with its own copy of the rules would drift from the driver. Asking the device after the load reports what it actually did.

A refusal stops the run before `== Start`, with "the driver refused N setting(s) above; nothing was started" and exit status 2. Several refusals are counted together, so the user sees all of them in one run. A value ending in "$" is a different case. Together with the closing `$$` it would make the entry's end ambiguous, so the host cannot build a settings text from it. That has to be caught while the arguments are read, before `== Device`, with a message saying the value ends in "$".

The exit-status table needs two rows. One still shows a device that fails to start: I use `CONNECTIONTYPE=0`, which the driver accepts but which cannot start, so that row still reaches the start. The other shows `CONNECTIONTYPE=14` refused, with started false. Other tests that depend on the host reaching the start with unusual `--set` values probably need a look as well.

The new test should cover each verdict in one run. Databits 7 is taken. Controller type 5 and baud rate 12345 are refused, and the device keeps "1" and "9600". The padded TX mode is written back. `SER_BAUD` is unknown. That run exits 2 and never starts. A second run, with only the padded value and the unknown key, should exit 0 and start. A third, with `7$`, should exit 2 without creating a device.